Writing a key list out to XML is slower than it should be. Every attribute on each "List" element and each "x" item is set with its own call, and each call reads the start tag again and splices the document text again. The cost grows with how many attributes are written and how large the document already is. I want a way to set several attributes on one element in a single call. The result must be the same as setting them one after another, and the call must report false when any of them is refused. The key-list writer should then use it.

Right now CKeyList::WriteXml adds a "List" element and then sets seven integer attributes through a small setInt helper. Each "x" item gets ID through setInt and t1 through SetAttributeAt. Every one of those calls stands alone. As far as I can tell, each one finds the element's start tag, walks its attributes, rewrites documentText and shifts the stored offsets of the records that follow. I should confirm that in SetAttributeAt and SetPlainAttribute before relying on it. If it holds, a list with many items pays for two splices and two offset passes per item, and both costs grow with the size of the document.

There is already a batched reader, GetAttributesAt, that reads the tag once, so I'll add a matching writer, SetAttributesAt. I could make SetAttributeAt itself defer the offset updates, but that touches every caller and its invariants. Calling SetPlainAttribute in a loop would still splice the document once per attribute. Instead I'll copy the start tag into a local string and record each name/value pair as an offset into that copy. I apply every edit to the copy and shift the offsets of the later pairs by each edit's size change. At the end the document changes once. If the tag length is unchanged, I copy the new tag over the old text in place and leave the records alone. Otherwise I do one replace, grow the element's startTagLength and length by the delta, and call AdjustOffsets once.

Anything I'm not sure of falls back to calling SetAttributeAt once per pair, so the result stays exactly the same as sequential calls. The fallback covers:
an invalid index;
a node that isn't an element;
an index that doesn't match the text;
a tag that doesn't start with '<' and a tag-start character or doesn't end with '>';
a tag that WalkPlainTag doesn't accept as plain;
more pairs than the fixed array of 32 can hold, counting both the existing pairs and the new names.
That fixed array avoids heap allocation on the common path.

Inside the fast path I have to match what sequential calls would do. An invalid name is skipped and makes the result false, but the other pairs are still applied. The FitsText check has to count the growth built up so far, not just the original document size. A repeated name in the input has to find the pair added earlier in the same call and overwrite it. A new attribute goes after the last pair's closing quote, or straight after the tag name if there are no pairs. That keeps it ahead of any "/>" and of any whitespace before '>'. Values are escaped with EncodeXmlEntities in attribute mode and wrapped in double quotes. A count of zero should leave the text untouched and return true.

Besides the declaration in the header, WriteXml changes to build the seven numbers with formatInt and pass them as views in a single call. Each item passes ID and t1 together. I'll move the field-name arrays to namespace scope so that readList and WriteXml share them, and drop setInt.

Tests should compare SetAttributesAt against the same sequence of SetAttributeAt calls on identical documents. They should cover:
brand-new attributes;
replacements with longer, shorter and same-length values, the last taking the in-place path;
values that need escaping;
duplicate names within one call;
an invalid name mixed in, which returns false while the others still land;
a tag that pushes past 32 pairs, forcing the fallback;
a non-element index.
After each batch, the offsets of later siblings and descendants should still resolve to the right text, and a key list written then read back should round-trip.